Converting a module or instrument in the batch window treats it like a single sample and writes one WAVE file. Users want each module or instrument converted to a folder named after it, holding one WAVE file per sample that has data. Overwrite questions and the All answer should work for those files as they do for single targets.

The main window header sets m_makeWork to batch::MakeSampleWork by default. That means every entry, modules included, is handed to the single-sample work, and the window has no notion of container sources. The fix belongs in the default factory. I point m_makeWork at batch::MakeWorkForSource, declared in ContainerWork.h, which I include here. It picks folder work for a module or instrument and sample work for anything else. Tests still replace the factory through setWorkFactory, so the held-source tests keep working. Branching on file type inside the window instead would duplicate a decision that belongs to the batch layer.

Tests need a window that keeps its own factory, so the fixture needs a way to open one without the slow source. The new test should check that song.it yields song/01 - Kick.wav and song/03 - Snare.wav, with no file for the empty slot and sizes of 44 plus the data. It should also check that a rerun asks about each existing file in writing order, that All covers the rest, and that the status text counts the module as one file.